On the audit page, the message shown in place of the entry list (an error or "No audit entries found") can only be read on screen. Debug tooling should be able to ask the page which notice it is showing. The page should also follow the same rules as the other list pages for choosing that notice.

Today the audit layout makes the choice itself. When the list is not drawn, it shows the error text through LayoutErrorText if err is set, or else the subtle "No audit entries found" label. Nothing outside the frame can see that decision, so a debug dump cannot report what the page is telling the user. The Admin, Projects, Repos, Messages and Agents pages are all moving to a shared Notice with a DebugNotices query. Audit should match them rather than keep its own branch.

I will add a listNotice() helper built on ListNotice("entries", …) with the existing empty text. It returns nothing while loading, as Admin's users notice does, and both the layout and DebugNotices() read from it, so the two cannot drift apart. LayoutNotice now draws both the error and the empty case. I still need to check that it styles errors the way LayoutErrorText did. DebugNotices also has to be declared in the header. A test should pin down three things. While loading, no notice is reported. With entries present and no error, none is reported either. An error or an empty list gives exactly one notice with the right kind and text.